Two kinds of audio file come through with incomplete information. AIFF files that carry a name or author in their own text chunks show no Title or Author, though the file states them. Ogg FLAC files written by ffmpeg often report no duration, because their header was written before the stream's end was known. Both should show what the file actually contains: AIFF name and author as Title and Author, and a real length for such Ogg FLAC files.

In ReadWithTagLib, TagLib opens the file and fills the text map, WAV files get extra info from ReadWaveInfo, and MPEG files without a Xing header have their frames counted for a duration. AIFF gets no special handling, so its native NAME and AUTH chunks are probably lost unless an ID3 chunk repeats them. I'll read them separately for an AIFF file and add Title and Author only when non-empty. I'll use emplace so a value TagLib already supplied wins. This happens before the codec.tagsMayHide check, so these texts count toward out.text not being empty. Ogg FLAC is the other gap. ffmpeg's muxer writes STREAMINFO before it knows how many samples there are, so TagLib's length is probably zero, which leaves out.duration at or below 0.

Rather than counting frames as the MPEG path does, I'll use the Ogg reader the gapless code already has. It gives the last granule, which is the sample count, and the rate comes from STREAMINFO. I'll only do this when out.duration is at or below 0, so a good header is still trusted. The head buffer must grow from 19 bytes to 30 to reach the rate, which sits at offsets 10 to 12 past byte 17. A zero rate, a zero last granule or a missing "\x7FFLAC" marker gives nullopt. Tests should cover an ffmpeg Ogg FLAC with empty STREAMINFO, and AIFF files with and without NAME and AUTH.